Every launch starts from nothing. Big card pictures are decoded again on each run, and descriptions that were already translated are sent to the translation service again. I want decoded pictures kept in the user's cache folder between runs. I also want a setting, off by default and remembered between runs, that keeps received translations and shows them straight away. This makes startup and role switching faster and cuts repeat requests to the service.

Today Browser holds a CardPictureStore built with default limits, so it works in memory only. It lives for one run, and the browser has no notion of a cache folder. Options carries only the run directory, the data paths, the service URL and two callbacks that save those choices. Translations come back through CardPanel and are not kept at all. I'll add a native-path cacheFolder to Options. The start-up code fills it from the platform's writable cache location, and an empty value means nothing survives the run. I'll also add a rememberTranslations flag, with a rememberTranslationsChosen callback so the settings dialog's choice is saved the same way the service URL is.

Browser will own a TranslationMemory next to the picture store. Both are built from the cache folder in the constructor's initialiser list, so they must be declared after options_. The memory is also declared before the window, which keeps it alive as long as the background work. CardPanel gets a pointer to the memory, and a translations() accessor exposes it. The settings dialog needs the memory and a remember toggle. A change to the toggle updates the memory and calls the callback only when the value actually differs. Tests should check that an empty cache folder keeps nothing on disk, that the flag starts as given, and that the callback fires only when the setting changes.